The three Chronova logfile editions (Zav Iror, Drag/Sportsman, Standard) each spell out the full header format again: header size, notes offsets and sizes, and the shared captions and date line. Each also repeats its own type code, type key and write-protection rule. Almost all of that is identical across the three, so a fix in one place is easily missed in the others. I want each edition to state only what really sets it apart, with the shared behaviour kept once. Files must open, save and report errors exactly as they do today.

Today the Chronova base constructor takes a complete SLegacyFormat plus an EBankLimit, and each edition builds that format as a file-local constant. In those constants, headerSize, the two notes offsets, both notes sizes, the append-seek and notes-pages captions and the date line are the same every time. Only the newest-session offset (201 for Drag and Standard, 243 for Zav Iror), whether there is a zero time (Standard has none), and a few texts differ. Drag and Standard also each override IsWritableAddress with the base's IsOutsideHardwareArea helper, and GetTypeCode and GetTypeKey with a one-line call naming their ELogfileType.

I plan to give the base a small edition descriptor. It holds the logfile type, the newest-session offset, whether the zero time is kept, whether the hardware area is protected, the bank limit, and the four differing texts. The base turns that into the SLegacyFormat itself, so the shared values live in one function. It keeps the descriptor, so IsWritableAddress, GetTypeCode, GetTypeKey and MakeGeometry's bank limit can all come from it. I could instead keep the per-edition overrides and only factor out the format. But the overrides differ only by data, so a flag and an enum field are simpler than three copies of the same virtuals. I also prefer a keepsZeroTime bool over an optional offset, because no edition uses a zero-time offset other than kZeroTimeOffset.

The protected range has to stay exactly 256 to 355 inclusive. Writes are refused only when protectsHardwareArea is set and the address is inside that range. Zav Iror does not set the flag, so it accepts every address. The string_view members must point at string literals, because the format is built from them and the descriptor is copied into the object. The old static helper goes away. Each edition constructor now passes its descriptor, and I need to check that no other code still calls IsOutsideHardwareArea or the derived overrides.

Tests should pin down the following. Drag and Standard refuse writes at 256 and 355 but allow 255 and 356. Zav Iror allows all of those. Each edition reports its own type code and key, including DragPro for Zav Iror. Standard's format has no zero-time offset, while the other two have it. Zav Iror builds its geometry with EBankLimit::Inclusive and the other two with Exclusive. The shared and per-edition captions in the built format should match what each edition shows today.